A simulated camera always starts with a live-view composite shooting status of zero, and nothing can change it while the simulator runs. Scenario files should be able to set the status a camera starts with, and test tools should be able to change it afterwards. This is needed so that client code reacting to other shooting states can be tested.

The CameraProfile in this header lists what a scenario can set for each camera: connection, features, card presence, refused functions, settings. The StatusValues behind each camera has an lvShootingStatus word, but no profile field feeds it, so it always starts at its default. I am adding a uint16_t lvShootingStatus to CameraProfile with a default of 0, so existing profiles and scenario files behave as before. applyProfile copies it into camera.status. profileFromJson reads the key through toCode, like the other numeric fields, so "0x..." text works as well. It refuses values above 0xFFFF rather than silently cutting them to 16 bits. The JSON description in the header comment has to name the new key.

Setting it only at start does not cover a status the camera changes by itself. So the scripting object gets a setStatusWord call for afcStartPosState and lvShootingStatus. When lvShootingStatus changes, it also emits KVR_EVENT_LV_COMPOSITE, the way a real camera would announce it. The scenario test should check that a camera loaded with the key shows 1, and that a camera without the key keeps 0.